Several test files each carry their own copy of a small struct and helper that runs a program and collects its exit status and error output. The copies have drifted: timeouts, how a timed-out process is cleaned up and what is reported for it all differ. I want one shared way for tests to run programs, so behaviour is consistent and fixes land once.

In this file, `run` builds a `QProcess` with the system environment and `path` put ahead of `PATH`, sets the working directory, waits up to 180000 ms, kills and waits on timeout with err set to "timed out", and otherwise records the exit code, or -1 on a crash, and stderr, reading and discarding stdout. The other copies vary. Two keep stdout. One skips the working directory when it is empty and reports "%1 did not finish". Two kill without waiting and leave err empty. I plan one `runProgram` in a test support header taking program, arguments, environment, working directory and timeout, with `Run` holding status, out and err.

Each caller stays a thin wrapper over it. Here that means only the `PATH` handling and the 180000 ms timeout. Callers that pass fewer arguments need defaults: the system environment, no working directory, and probably the old 120000 ms for the `KELVANE_EXE` helpers. The helper has to treat an empty working directory as "leave it alone", since one caller passes one. Timeout handling should always kill then wait. The err text on timeout becomes a single message, so I need to check that no test asserts on the old wording. The existing end-to-end tests staying green is the main check.